The right-triangle code keeps the list of its nine quantities (a, b, c, α, ß, p, q, h, area) in several hand-written copies: in the solver's input scan, in its final result check, and in the input mask. Restoring sides to the user's labels also needs a throwaway angles array. These copies can drift out of order, and one mismatch would silently break the lookup of given quantities. I want one shared ordering of the quantities, and a plain way to undo the side rotation. Behaviour must stay exactly as it is now.

Today `rwdrei` builds an array of letter/value pairs, copied from `t` when it is entered, to make the key of given quantities. Each positive value adds its letter in the fixed order a, b, c, α, ß, p, q, h, A, and a negative value raises `Msg::kImproperInput`. After solving, it lists the same nine fields again in an initializer list and raises `Msg::kNoSolution` for any value that is not positive. `drei1` writes a third copy as an array of pointers in the cell-table order. I want one helper, `quantities(t)`, that returns the nine pointers, and both files use it.

In `rwdrei` I keep only a static letter table, and its order has to match the helper exactly. Because I read through pointers, one `values` array serves both loops. The first loop runs before any computation, so it still sees the inputs. The second loop runs afterwards and sees the results, as the initializer list did. `std::pair` is no longer used, so the `<utility>` include goes.

`userLabels` calls `rotate` with a dummy angles array until `turns % 3` is zero. I replace that with one `std::rotate` over the sides by `(3 - turns % 3) % 3` places. I need to confirm that this matches the direction and step of one `rotate` call. That holds only if each call shifts the sides one place and adds one to `turns`, which is worth checking. A negative `turns` would still give an offset of 0 to 2, because `(3 - turns % 3) % 3` stays in that range for any value, so callers need not be limited to counts of zero or more. Tests should pin `userLabels` for turns 0, 1 and 2 against the old loop. They should also pin the key strings `rwdrei` builds for several input sets, and both error messages.